The linear delay-line tile path always reads its neighbouring entries with plain loads and copies referenced input samples one at a time. On CPUs where gathers are fast, the wide real-data path should be able to use gathers for both jobs instead. Scalar and non-gather results must stay bit-identical, and CPUs with slow gathers must stay on plain loads.

The VectorOps concept lists what each ISA struct has to provide. Its one gather reads through an Index of 64-bit offsets, and neighbours reads older/younger pairs with a single load. The tile tables hold int32_t times, and storeSamples walks a table of per-sample pointers, so the existing gather fits neither. I am adding two requirements. gatherAt takes width aligned 32-bit indices. gatherThrough reads width doubles, each behind its own pointer, with a null base and scale 1. Widening the int32 tables to fill an Index would cost more than it saves.

Each struct that satisfies the concept now has to implement both. The Avx2 and Avx512 static_asserts cover those two, and any other ISA checked against VectorOps still needs a look. delayLinearTileLanes and storeSamples gain a Gather parameter, which is used only when Parts is 1. Tests should check that the gather and plain variants produce bitwise-equal buffers, including sample counts that are not a multiple of width, and that the index tables meet gatherAt's alignment.